Programs launched against the virtual X server that XSession starts sometimes fail to connect. This happens when they start just as the previous client disconnects. Each program should connect reliably no matter when the one before it exited, so sequential runs in the same session stop failing intermittently.

The XSession constructor forks a child that sends stdout and stderr to /dev/null and then execs Xvfb on display_, with a 1280x800x24 screen and TCP listening turned off. Afterwards it works with the Unix socket path under /tmp/.X11-unix for display n. By default an X server resets when its last client closes. During that reset window, a new client that tries to connect can be refused. A session that runs one program after another therefore hits a race whenever program N+1 starts while program N is disconnecting.

The simplest fix is to start Xvfb with -noreset so it never enters that state. The other option is to retry connections on the client side or wait for the socket again before each launch, but that only narrows the window and spreads workarounds across callers. Disabling the reset removes the cause. Nothing else in the constructor should need to change. A test should start a session, run a short-lived client, and immediately start another one, repeating this many times to check that none is refused.